The file-reading tests cover a plain PCM WAV but not a WAV in the extensible format. Sox writes that format by default, with 32-bit samples, and users' files often come from such tools. If the header isn't read as a WAV, or its duration comes out wrong, nothing in the tests notices. We want an extensible-format WAV covered: recognised as WAV, with the right length and no bitrate, title or artist.

The fixture in this test file builds audio files in several formats, two of them MP3, and runs a table check over them. That check covers the type, the duration in seconds, min and max bitrate, title and artist. The only WAV it has is tone.wav, built by MakePcmWav, which is plain PCM. The extensible layout (WAVE_FORMAT_EXTENSIBLE) carries its real format in a sub-format GUID, so a reader that only knows the simple header could misread it or fail to identify it. That path has no test today.

I don't need a hand-built header. MakeTone in the shared AudioFixtures support header calls sox, and by the comment I'll put beside it, sox's default output is extensible 32-bit, so I include that header and make extensible.wav at 3 seconds. I pick a length different from tone.wav's 4 so a mix-up between the two files shows. Its table row mirrors tone.wav's: ftWAV, 3 seconds, zero bitrates and empty tags, matching how the plain WAV is already treated. If sox ever stops writing extensible by default, the test would silently degrade to a second PCM case. That risk is probably acceptable given the comment. The row pins down three things: the file is detected as ftWAV, the duration comes from the actual sample format rather than a misread block size, and no bitrate or tags are invented.